The tests for Julian days, ayanamsas, the angle helpers, the position text and the ascendant's universal time still build charts the old way. They fill a mutable birth record with 16-bit fields and a chart record with zone numbers, run the ascendant step for its side effects, and read back stored fields and text.

The calculation now works from a plain birth description that carries its own zone correction and returns its results as values. These tests should follow it. They need to keep checking the same things: signed zones, daylight saving, the day-before case, same-moment ascendants, and all twelve signs rising in a day.

Today each universal-time and ascendant test in this file builds a BirthData with BirthYear, BirthHour, IsEast, IsDST and similar fields, cast to std::int16_t. It puts the zone into a ChartRecord through ZoneHours and ZoneMinutes, then calls Lagna_Calculation(birth, chart). That call writes Ascendant, AscText, AscendantWhole and Ayanamsa into the record. BirthUniversalHours takes the birth record and the chart record together, because the zone lives in one and the clock in the other. The pipeline is moving to a single Birth that holds the date, time, coordinates, hemisphere flags, DST flag and the zone correction, with steps that return what they compute. This file still includes astro/ephemeris.h and the chart fixtures, so it has to move with that.

I rewrite BirthAt to return a Birth with plain int fields: year, month, day, hour, minute, east and dst. The universal-time checks then call a function that takes the hour, minute, DST flag and signed zone hours and minutes directly, with no records. The expected values stay the same. Indian time entered as -5/-30 gives 18.0 at 23:30 and -3.5 at 02:00, which is the day before. DST takes an hour off, giving 17.0. New York, zone 5 with DST at 22:00, gives 26.0, past midnight UT. These are the edges worth pinning: a negative result and one over 24, neither wrapped. That shows the function leaves day rollover to its caller.

One old assertion no longer fits the narrower signature. It said the zone row's sign decides the offset whatever the longitude's hemisphere, so a western birth on Indian time still gives local time minus 5.5 h. The new time function never sees the hemisphere, so testing that claim there proves nothing. I move it to a Lagna test instead. A Birth at 12:00 with east false and zone -5/-30 should give the same ascendant, to 1e-9, as a Birth at 06:30 with zone zero. That checks the whole path rather than one helper, and it probably catches a regression where someone reintroduces a sign flip based on the east flag.

For the Madrid test, the zone now travels inside the Birth. So the GMT copy must both set hour to 11 and reset zoneHours to 0. Otherwise it silently inherits -1 and the comparison means nothing. The ascendant-text equality used to read the stored AscText. I replace it with FormatSignPosition applied to each ascendant, which the file already tests for its degree, minute, second and sign output. AscendantWhole still has to equal floor(ascendant), and the ayanamsa for 2000 still sits near -23.86 within 0.01. The result struct should expose those values directly.

The all-signs test only needs the returned ascendant for 24 hourly samples at 77°E, 28°N. It must stay within [0, 360], and every sign must appear.

The includes change to what the tests now touch. Those are the angle helpers, the ayanamsa, the time scales, the pipeline's birth and steps headers, and report/positions for FormatSignPosition. The ephemeris header and the chart fixtures are no longer used here. The other test files that build charts through Prepare or PlanetPositions are moving to the same Birth and return-value shape alongside this one. I should look over any remaining callers of BirthUniversalHours or the two-argument Lagna_Calculation before I build.